The channel source, like several neighbouring files, does not match the project's formatting style. Some short functions and initializers are split across lines when they would fit on one. Other lines run past the column limit. Continuation parameters in a few signatures sit two columns off their opening parenthesis. Every edit therefore picks up unrelated whitespace churn from whoever runs the formatter next, and review diffs get noisy. I want the file brought exactly in line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

The code itself is correct; only its layout is off. Several small helpers span three lines even though the formatter would put them on one: `seconds_of` and `InnerChannel::mark_closed` both fit within the limit as single-line bodies. The same applies to some designated initializers in `ChannelMetrics::create`, such as `.channel_invalidate_error_count` and `.get_channel_status_error_count`, and to the `report_error_event` call, all of which are broken before their value for no reason. Other lines go the opposite way. The "Still waiting for flush" `ORRERY_LOG_INFO` call, the `InputChannelClosed` construction and the `drop_channel` result declaration all run over the column limit as written.

The cause is probably that these lines were edited by hand or under different formatter settings, and nobody ran the current style over them. The continuation parameters of `InnerChannel::close_channel` and `Channel::close_channel` are a telling case. They are indented two columns and one column short of the opening parenthesis respectively, which looks like the function names were lengthened or renamed without the signatures being realigned. The `compare_exchange_strong` call in `invalidate_channel` is aligned under the opening parenthesis, whereas the style breaks after the parenthesis and puts the four arguments on one indented line.

My approach is to run the project's formatter over the file and accept its output unchanged, rather than fixing only the lines that look worst. A partial fix would leave the file still failing a format check, and the next person to touch it would reintroduce the noise. The same pass is needed on the client implementation, the channel tests and the data processor file. Those show the same symptoms: includes out of sorted order in the client file, over-long or needlessly split lines, and switch cases that the style keeps on a single line. Doing them together keeps the cleanup in one reviewable unit, separate from any behavioural work.

The care needed here is to make sure nothing but whitespace moves. Several of the reflowed spots are semantically sensitive, so I will check that they are untouched. The memory orders in the compare-exchange (`acq_rel` on success, `acquire` on failure) must stay as they are. So must the `seq_cst` exchange in `mark_closed` and the log format strings, whose text must be identical. The same goes for the error codes `zero_num_rows` and `invalid_request_length`, and for the `if` with initializer around `check_backpressure`, where the scope of `memory` must not shift. Designated initializers must keep their field order. Since the formatter only rewraps tokens, any difference beyond whitespace would mean something went wrong, and I will compare ignoring whitespace to confirm it.

No logic, headers or interfaces change in this file, so callers and other translation units need no edits. The include reordering in the client file is the one spot where order could in principle matter. Those headers look self-contained, but a build will confirm it.

As for testing, the existing tests are the check. The channel tests cover the ordering of append refusals and their counters, as well as invalidation keeping the first error. They should pass unchanged, because the only edits to the test file are reformatting. The other thing worth pinning down is that running the formatter again over all four files produces no further changes, so the tree stays clean from here on.